Building the remote tree for a diff moves the server into every folder and back up again, just to list it. The walk changes nothing, so it should list folders by path and leave the server where it is. On servers that refuse listing by path, it should fall back to listing from inside each folder and give a single warning.

Today BuildRemoteFolder lists the connection's current directory through GetDirectoryListItems and collects the subfolders. Then, for each subfolder, it calls ChangeDir, recurses, and calls SafeChangeUpDir. The whole walk exists to read listings, but it moves the server's working directory twice per folder. The differences-to-remote visitor needs the same behaviour, so I want one lister class that both can use. It should try ListFolder by path. If the server returns nothing, it should enter the folder and list from inside. On an EReplyError it should fall back the same way, and if entering works, it switches to from-inside mode for the rest of the run and warns once. CreateRemoteTree owns the lister and routes its warning through Warning. That means the signature in the header must take the lister.

The root is still listed as the current directory, because the server starts there. A child is listed through the lister, and its enter callback calls ChangeDir(folderPath) directly, so a folder that cannot be entered still fails the run with ChangeDir's error, as it does today. The listing is only valid until the next one, which is why subfolders are still handled after the loop. Tests should check three things: no directory change when listing by path works, exactly one warning after a refusal with from-inside listing from then on, and an unenterable subfolder still failing the run.